Today the language choice is written into the config.ini that sits beside the program. An installed copy is shared by every user and its folder is often read-only. So one user's choice changes the language for everyone, or it falls back to a data-folder copy that freezes the list of offered languages. What I want: the shipped settings are never written. Each user's choice is kept in a file of their own in their configuration folder. The offered languages always come from the shipped file, so languages added by an update show up for everyone.

Right now CSettings::Get builds its settings from config.ini in ProgramDirectory() and the Languages folder beside it. It only falls back to config.ini under the data folder if an earlier choice was saved there. SetLanguage loads settingsFile_, sets DefaultLanguage/Default and saves it back to that file. So the program's own file gets rewritten. When that write fails, a copy goes to the fallback with the whole Languages section in it, and from then on the offered list is read from that stale copy.

The plan is to separate the shipped file from the user's file. CSettings gets an optional defaultsFile. Load reads the current language from the user's file if it exists and from the shipped file otherwise, and it always takes the Languages section from the shipped file. SetLanguage starts the user's file as a copy of the shipped one and creates its parent folders before saving. Get then needs the user's configuration folder, which means adding a ConfigFolder helper (XDG_CONFIG_HOME or ~/.config, Preferences on macOS, with a DUNMERE_APPDATA override). The user's file goes under a "dunmere" subfolder. An old data-folder fallback still wins, but only while no file of the user's own exists. Keeping defaultsFile empty by default means existing callers and tests behave as before.

The test should cover these points:
- Before any choice, the shipped default is current and no user file exists yet.
- SetLanguage creates the file and its folders.
- A fresh load sees the new choice, and a load of the shipped file alone still shows the old default.
- Adding a language to the shipped file makes it offered to this user, while their choice is kept.